Each benchmark's ratio reporter repeats the same private bookkeeping. It compares function names, stores the adjusted real time of a "system" run and a "plain" run, and passes ColoursOnlyOnTerminal to the base. The AI and Logic reporters carry identical copies. I want each of them to say only which two benchmarks to compare and how to print the result, so new benchmarks stop copying the capture logic.

Right now AIRatios and LogicRatios each subclass RatioReporter and pass ColoursOnlyOnTerminal() to its constructor. Each overrides Record to read run.run_name.function_name, compare it against two hard-coded names, and store GetAdjustedRealTime() into m_system or m_plain. The AI pair is "AISystemUpdate" and "PlainDistanceQueries"; the Logic pair is "LogicSystemUpdate" and "PlainVectorUpdate". Only the names differ. I'm moving that capture into a reusable reporter that takes the two names in its constructor. The two ratio classes then keep only PrintRatios. I considered a virtual hook that returns the names. Constructor arguments are simpler, and the names never change at runtime.

The new PairRatioReporter header has to hold the members PrintRatios still reads: m_system and m_plain, or something equivalent. They must be reachable from the subclasses, so protected rather than private. It should also keep the colour behaviour, probably by passing ColoursOnlyOnTerminal() to RatioReporter itself. A missing run should still leave its time at 0.0 as it does today, so the ratio code behaves as before. A test should check that only runs with exactly matching names fill the two slots, and that other runs are ignored.